The console widget tests have become longer than they need to be, which makes them harder to read and extend. Each table-driven test declares a named case type that is used only once. Checks that describe one outcome, such as the limit, value and text after a limit crosses over, are spread across several separate assertions. The recording model counts its calls with a hand-written loop. I want the same checks in a tighter form, so that a failing case reports all related values in one message. Every existing case and expectation must stay exactly as strict as it is now.

The console tests drive a list widget through a `RecordingModel`, an EEPROM image and a sequence object. Table tests such as `DefaultTextsAndBars`, `SteppingLoopsOnlyFromTheLimitAndStaysInside`, `ImageBytesSignedAndUnsigned` and `SendBuildsTheCommandTextWaitsAndStores` each declare a `struct Case`, build a `const Case cases[]` and loop over it with `const Case&`. No test refers to the name `Case` outside its own loop. I can make the struct anonymous and const at the point where the array is declared, and iterate with `const auto&`. The case data does not change at all.

In several places one observable outcome is split into two to four `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` lines. Examples are max and value after `setMin` pushes past the max; min, value and drawn line after `setMax` drops below the min; `flgEnterOn` for both rows; and the four line texts after `AddItem`. When one of these fails today, I only see the mismatched field. I want to compare them as a `std::make_pair` or `std::make_tuple` against an expected tuple. A failure then prints the whole group, and the reader sees that the values belong together. Assertions that guard later steps stay separate: the `ASSERT_FALSE(model.waits.empty())` before `waits.back()`, the `ASSERT_EQ(list.count(), 4)` before reading lines, and the `EXPECT_FALSE(flgChanged)` that carries its own message.

I need to be careful with the element types. `std::pair`'s `operator==` is probably only usable between pairs of the same type under the standard the project uses. For the pair comparisons I therefore write the expected side with matching types: `int16_t{120}` for `Max`/`Value`, and plain `false, true` for the enter flags. `std::tuple`'s `==` compares element by element across different types. Mixed pairs such as `int16_t` against `5`, a byte read against `44`, `size_t` against `1u`, or a line or hex string against a string literal still work, as long as each element pair has an `==`. String literals inside the tuples are `const char*`. That is fine only if `line()` and `e8HexStrToSend()` return a string type that compares to `const char*` by content. I should confirm that, otherwise the comparison could turn into a pointer comparison or fail to compile. I also want gtest to still print those elements readably in the tuple failure output. If it prints raw bytes for a Qt string, that would undo the benefit.

`RecordingModel::count` loops over `calls` and sums matches on `kind`. `std::ranges::count(calls, kind, &Call::kind)` says the same thing in one line. It needs `<algorithm>` and a C++20 standard library, which I should check the test target already requires. The result is signed, so I cast it to `size_t` to keep the existing `0u`/`1u` comparisons free of sign warnings. I also add `<tuple>` and `<utility>` for the pair and tuple helpers.

This tidying sits alongside related cleanup in the serial-form tests, where the duplicated host doubles move into one shared recording host. This file does not depend on that. I only need to make sure nothing here depended on names that move.

Nothing about the behaviour under test changes, so the cases themselves pin the behaviour. Every row of every table stays: the wrap only from the limit, the int16 extremes, signed and unsigned image bytes, and the four E8 command texts. Each grouped comparison must expect exactly the values the separate lines expected. A quick check is to break one expected value temporarily and confirm that the grouped failure message shows all fields.